The keys guide in the notes (manage) window needs to show the keyboard shortcuts as the user has actually configured them, not fixed or default labels. When a shortcut is rebound, an already open window's guide should update right away. Otherwise the guide teaches key combinations that no longer work.

Today Shell::notesWindow() lazily builds the ManageWindow and passes it only the capture shortcut through setCaptureShortcut(captureKeys()). That value is refreshed when GlobalShortcuts reports unavailableChanged. Nothing hands the window the user's full set of bindings, so the keys guide has no way to name them as set. I plan to give ManageWindow a setGuideShortcuts entry point that takes keys_->current(). The window class still needs that method and a way to render the bindings. Shell should call it once when the window is constructed, and again whenever KeyboardShortcuts emits shortcutByNameDidChange.

The connection lives in attachShortcuts(), next to the other key wiring. It checks manageWindow_ first because the window may not exist yet. If it doesn't, the later construction reads the current bindings anyway, so no change is lost. I'm keeping this apart from the capture-shortcut path because that path tracks availability of the global hotkey, not rebinding. A test should cover three cases. The guide shows custom bindings when the window is first opened. It updates after a rebind while the window exists. A rebind before the window is created causes no crash.